The shared config attribute tables cover only device and signal references, optional numbers, text and curves. Config types whose records hold a boolean switch or a required floating-point number cannot be described by them, so each such type keeps its own hand-written read and write code. Those types should be able to use the common tables too.

Signal-by-name lookup is also coded twice, in the shared parser and in the link config parser. The two copies should become one and act the same way.

Today ZelParseSignalRef finds a named signal with its own loop. It runs s from 1 to SignalLast and compares SignalName(s) with _stricmp. The link config's ParseSignalRef does the same job a second way, cutting the text at the last ':' and calling dev->SignalNumber, with 0 meaning not found. I want one behaviour. So ZelParseSignalRef will use SignalNumber and return false (outputs unchanged) on 0, and ParseSignalRef will just forward to it. The header comment should then describe SignalNumber instead of the range loop. I am assuming SignalNumber also matches the first number from 1 whose name matches, case ignored. That assumption needs a check, because if it differs, the result changes for devices whose signal names repeat or differ only in case.

For the attribute tables I am adding two kinds. Flag reads GetBool into num as 1 or 0 and writes it back with PutBool. Float reads GetFloat into a new double field real and writes it with PutFloat after a cast to float. Keeping the double in ZelCfgValue avoids losing precision before the write. A Real factory fits next to Text and Curve. Both kinds mark given true every time. I need to confirm what GetFloat does with a missing or bad key, since the header says it reports 3002 and reads 0. I should also confirm whether PutBool writes only when the flag is set, as the comment promises.

Tests should cover a flag round trip, a float round trip, a missing float reading 0, and a mixed-case signal name resolving the same way through both parsers.